Every API endpoint declares an HTTP method. Nothing says whether a call only reads data or changes server-side state, and the method is a poor guide. On the device side, subscribe, unsubscribe and clear-history are GETs that change state. On the authorised-user side, history listing, subscription status and subscription listing are POSTs that only read. Any request-level decision that depends on side effects, such as whether a failed call may be sent again, has no reliable information to use. Each endpoint should state its effect explicitly so that this behaviour is correct for every call.

Today each endpoint is a const Endpoint built with positional aggregate initialisation. It holds the host, a path, a query format, a Method, the auth kind (kSigned, kAuthorisedUser, or empty for server time), a result parser such as as_record<kStatus>, and in some cases further members. The request code only sees Method::Get or Method::Post. This history file shows the problem clearly. kClearDevice is a GET that wipes history. kListUser is a POST that only lists it. The subscription endpoints follow the same pattern.

I could try to infer the effect from the method, or from the path, for example "list" or "is" meaning read-only. Both guesses fail for the endpoints above, and path matching would break silently whenever someone adds a new URL. The endpoint author knows what the call does, so I want an explicit enum with two values, Reads and Changes, declared on every endpoint. I put it directly after the Method so the two sit together in each definition.

The aggregate is positional, so every Endpoint in the project needs the new member, not just this file. That includes history, subscription, app init/active, audio, radio, categories, labels and server time. An initialiser I miss would probably fail to compile rather than shift meaning, because an auth value will not convert to the enum. I still want to check each one. Save and clear are Changes. The history and subscription list and status calls are Reads. App init and active are Changes, because they register the app. Server time and catalogue lookups are Reads. Whatever consumes the new field in the request layer still needs a look, so that it handles both values the way I intend.

A test should pin the classification on the misleading cases: kClearDevice and the device subscribe/unsubscribe are GET but Changes, while kListUser and kStatusUser are POST but Reads. It should also confirm that the behaviour depending on the effect, such as repeating a failed call, is gated on the declared effect and not on the method.